Every device family's XML-RPC reply fuzz harness keeps its own copy of the same guard. Each copies the reply, runs a record conversion and swallows the client library's exception and the family's exception. The copies can drift apart, and each new family adds another. I want one shared definition of this behaviour that every harness relies on.

Right now `guarded` in the cycler harness copies the `XmlRpcValue` reply, since conversions take a mutable value. It then calls `convert` on the copy and silently catches `XmlRpc::XmlRpcException` and `CyclerException`. The spectrometer harness does the same thing, only with `SpectrometerException`. The one difference is the family's exception type, so a shared template parameterised on that type fits: `kx::fuzz::converted<FamilyException>(reply, convert)` in a common header. The header now owns the xmlrpcpp exception include, so each harness can drop it.

I keep `guarded` as a thin wrapper rather than calling the helper at every site, so the many conversion call sites stay untouched. The helper has to keep exactly the current semantics. It must convert a copy so the original reply can feed the next conversion, catch only those two exception types, and let anything else escape so the fuzzer reports it. Other family harnesses probably carry the same block and need the same treatment. A test should pin down that a conversion throwing some other exception still propagates.